When a window is shrunk for a denser display, text boxes whose line no longer fits their fitted height drop all the way to the smallest font. That makes the text needlessly tiny. They should keep the largest font whose line they still show whole. Their glyphs must also stay clear of the box's frame and focus ring.

Today fitLayout treats fontReducedToFit kinds as all-or-nothing. If contentSize says the line fits at the fitted height, the font stays. Otherwise it shrinks by d, exactly as fontReduced does. At d = 8 a 9.75-point box that misses by a hair drops to 4.55 points. A better rule steps the font down one pixel of text at a time, from its own size toward the shrinkTwips result. It stops at the first size whose line the box holds, comparing both heights rounded to whole pixels as they are shown. If no size fits, it ends at that floor.

The text-box content height also changes meaning. Frame plus margins is not enough, because the line edit draws its focus ring on the area's outer rows. It needs a row clear of that edge above and below. I'll restate both header comments. Tests should pin 8.7 points for the 375-twip box at d = 8, and the 4.55-point floor for a box too low for any font.